Several source files in the compression code no longer match what the project's formatter produces. Some statements run past the configured column limit. Others are wrapped by hand where they would fit on one line. A few expressions are broken in places the formatter would not choose. As a result, running the formatter produces a noisy diff, and any format check rejects the files. This hides real changes in review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour or generated output.

The code in this file works, but its layout is inconsistent. In the CMtfList constructor, the loop that fills m_au8List from s_u32Before onward sits on a single line that is too long. The same is true of the early return inside the search loop, which combines l_u, l_w * 8 and std::countr_zero of l_au64Zero[l_w] divided by 8. In the other direction, the l_u32Zeros computations in UnmoveCodes and MoveToFront are split after the equals sign even though each ternary fits on one line. In DecodeChunk, the RLE branch compares the UnpackBitsCode result with UNPACK_OK and l_u32Decoded with l_n, and the operands of that && are aligned by hand in a way the formatter does not reproduce.

The cause is probably that these lines were edited by hand and never passed through the formatter, so each one follows whatever its author chose. Because every difference is whitespace or a line break, I can fix this without touching any logic. The risk is only in review noise, not behaviour.

I will run the formatter over the file and accept its output as it is, rather than hand-adjusting each spot. I could instead fence the awkward regions with format-off markers, or loosen the configuration so the current layout passes. Both choices would leave the style undefined for the next editor, so the check would stay fragile. The formatter's result is not always prettier. It breaks the DecodeChunk condition after the && and indents l_u32Decoded == l_n deeper. In the BWT untransform file, it writes the range-for over l_au32Start as std::uint32_t(&l_au32Quarter)[256] without a space. It also rewraps the quarter pointer initialiser. I accept those forms because consistency is the point.

For edge cases, I need to confirm that nothing inside the preprocessor-guarded search block moves across the #endif. I also need to confirm that the ternaries and the conditional in DecodeChunk keep exactly the same grouping. The && binds tighter than ?:, and the formatter only changes line breaks, so the condition still selects DECODE_OK or DECODE_UNPACK as before. Other files that drifted the same way need the same treatment, such as the BWT file with BWTUntransformBlock. The formatter configuration itself stays as it is.

To verify, I will run the formatter in check mode over these files and expect no output. I will then rebuild and run the existing round-trip tests for move-to-front, RLE decoding and the BWT untransform, and expect identical results. If practical, comparing object files before and after would show that the compiled code does not differ.